The CLI lists an `ics` command, but running it only reports that it is not available in this version yet. Users want to export the principal moon phases for a span of months, starting at a given instant, as an iCalendar file or on standard output. Each event should carry an alarm for every notice the app's saved notification settings request, so a calendar app reminds them the same way the app would.

Today `main` sends `now`, `calendar` and `place` on to lunafold-cli-screens, while `ics` falls into the same branch as `render` and exits with 2 and a "not available" message. The screens side has commands like `placeCommand`, which parse an `Options` object and write into `out`, but no `ics` handler. I'll add `icsCommand` that reads `--from`, `--months`, an optional `--out` and `--locale`, and calls `applyLocale`. It bounds months with `o.integer` from 1 up to `CalendarExport::kMaxMonths` instead of using a hard-coded limit. Alarms come from `SavedData::shared()` rather than from new flags, because the point is to match what the app's notification settings already say. For the DTSTAMP I pass the current time in.

With `--out`, `writeFile` returns an error string. Without it, `icsText` returns text plus an error. A non-empty error in either case becomes a `UsageError`. The header, the usage text and the dispatch in `main` also need updating. Tests should parse the result with libical and check that there are no errors, that every event has DTSTAMP and a UID, that alarms are display alarms, and that alarms follow each notification flag.